Every caller that needs one main-window hook, such as the update check, reaches it through one big aggregate of window slots (`WindowSlots().Main...`). That ties each caller to every window's slot set. Callers should reach only the main-window slots they need, through a narrower per-area accessor.

Today the update-check test triggers the check with `WindowSlots().Main.CheckForUpdate(asked)`. Other code does the same for the main-window hooks: the info windows, the main form, the food list and the tests. All of them pull in the whole `TWindowSlots` aggregate, which groups `Main`, `Foods` and probably more. I am splitting the slots into per-area headers under `util/slots`. The main-window group is then reached through `MainWindowSlots()` from `util/slots/MainSlots.h`, and the food group through `FoodSlots()`. I am not keeping the `.Main` member as a forwarding path, so there stays only one way to reach each slot.

In this test the only change is to include `MainSlots.h` and call `MainWindowSlots().CheckForUpdate(asked)`. `Settings.UpdateURL` is still set first, as before. The include of `WindowServices.h` stays, because other services may still be used here. The test's purpose does not change: after the call, it checks the updater's arguments file and the machine settings. Every other caller also has to switch over before the old accessor can go.